When a device is met for the first time, the code to compare appears only briefly, and there is nowhere to trust the device or to list and manage trusted devices. The code should stay until it is closed and offer a way to trust the device right there. Settings should list the trusted devices, and offers from a trusted device should land in a folder of their own without asking.

This file registers the QML types and sets up the engine before it loads the main QML. Right now, first contact is a toast from ServerModel with a timeout, and QML has no model for the devices the user has trusted. Other parts are changing: the first-contact notice becomes a message box with "Trust" and "Close", offers can be auto-accepted, and Settings needs to list the trusted devices. Only the QML registration happens here. I add the TrustedDevicesModel header and declare it next to DeviceModel with the same declare<T>("Name") helper, so QML can create it by that name.

I still need to check that the model's constructor works with what declare expects, and that the Settings QML uses the exact registered name. The screen test should check three things: the box keeps the code until Close is pressed, "Trust" shows the confirmation toast, and Settings then lists the device.